When I change the chart's settings, such as the number of generations, the box width or whether spouses are shown, the changes are gone at the next start. The tree comes back with its old look, and I have to set everything up again. I want the chart settings I last chose to be kept as my own look. The saved tree should name that look, so it comes back with the tree, and new trees should start from it too. Closing after such a change should offer to save the tree, because the tree now records a different look.

Right now the setting dialogs and the quick right-click steps only change the in-memory look of `TAffArbre`. `ChargeLook` looks for a named look only in the program's own `arbre` folder and otherwise falls back to the default look file. Nothing writes the user's choices anywhere, so a restart loses them. The tree file records only the look's name, so it can point only at one of the looks that ship with the program.

I plan to save the current look to a user look file, "perso", in a folder under the user parameter folder, and rename the in-memory look to that. `ChargeLook` will search the user folder before the program's own, and `ChargeLookNouvelArbre` will prefer a user look there too. Spouse and sibling display are global flags rather than part of the look, so they go into the settings. Writing into the program folder is the obvious alternative, but it may not be writable, and it would overwrite the shipped looks. When the look's name changes and a base is loaded, I mark the base modified so the new name gets saved with the tree. When the look was already "perso", I leave the base clean, so repeated tweaks don't nag. A failed save shows a message and leaves the name alone.

The test should change two settings with right clicks and turn on spouses through the look dialog. It should then check that the look is named "perso" and that closing asks once about saving. After a restart, spouses should show before any file is loaded, the reloaded tree should have the same generation count and width, and the base should not be flagged as modified. I still need to check whether the quick-step path calls the same save routine as the dialog path.